The update code keeps its own private table that turns a BSON type into the name shown in error messages, such as "string", "object" or "int". The same mapping is needed elsewhere in the server, and separate copies can drift, so one path might report a type differently from another. The update errors should use the project's single, common type-name mapping instead. Their wording must not change: a bad modifier argument, $push onto a non-array and $inc on a non-number should keep naming types exactly as before, because clients and tests compare these messages.

Today this file's anonymous namespace holds `TypeName`, a switch over `bson_type_t`. It returns "double", "string", "object", "array", "binData", "undefined", "objectId", "bool", "date", "null", "regex", "int", "timestamp", "long", "decimal", "minKey" and "maxKey", and "unknown" for anything else. Three error paths use it. The `UpdateSpec` constructor uses it when a modifier's argument is not a document (code 9, "Modifiers operate on fields but we found type ..."). `ApplyMods` uses it when the $push target is not an array (code 2) and when $inc meets a non-numeric field (code 14).

The mapping is general BSON knowledge, not update logic, and keeping a private copy here invites drift from whatever else names types. I will delete the local function and call the shared `BsonTypeName` at all three sites. The call sites can stay as they are. The first site still wraps the result in `std::string` before concatenating. The other two concatenate onto a `std::string` already, so a `const char*` return works there too. If the shared function returns `std::string`, the explicit wrap is redundant but harmless. I still need to confirm its return type, and that this file includes the header that declares it.

The main risk is wording. I have to check that `BsonTypeName` gives exactly the strings listed above for every type this file can meet. Types the local switch maps to "unknown", such as code, symbol or dbpointer, may get a real name from the shared function. That would be a deliberate improvement, but I should know about it rather than find out later. If the shared table spells any common type differently, messages change, and error-text tests will catch it.

Tests should pin the message text for each path. A modifier whose argument is a number should name "int" or "double" as appropriate. A $push onto a subdocument should say "object". A $inc on a string field should say "string". If the shared function names a type the local one called "unknown", a case for that type would lock the new behaviour in place. A build check that no other use of the local name remains in this file is implied once the function is gone.